Everything about a record toolbar button is scattered today. Its place in the row sits in one ordered array, its tooltip in a switch, and its object name is built from an index. What it runs is written somewhere else again. Adding or moving a button means editing several places that must agree. I want each record toolbar command described once, in one place, the same way the main toolbar now does it, so every part of the toolbar reads from that one description.

Right now the RecordToolbar constructor loops over kRecordToolbarOrder. It takes each button's command from that array, sets the button's tooltip from the switch in toolTipFor, and wires the button's release to run(command). Tests find buttons by formatting "recordToolbarButtons(%1)" with RecordToolbarIndex. The order, the names, the tooltips, the pictures and the handlers therefore live apart. Nothing ties them together except their position, which is fragile.

I'll give each command an entry holding its object name, caption, tooltip, skin picture, an optional ProtectedAction gate and a pointer to a RecordToolbar member to run. A static entries() returns the twelve entries in left-to-right order, and entryOf and placeOf look up a command. This mirrors ToolbarDispatcher, so both toolbars are read the same way.

Three entries are the signals newRecordRequested, batchPrintRequested and savedReportsRequested rather than handler functions. A signal is a void member function, so it fits the pointer type. The handler functions become private now that run() reaches them through the row. showSavedReports goes away, probably because the entry emits savedReportsRequested directly.

run() should pass the gate first and stop if it is refused, then call the handler. entryOf has to cope with a command that isn't in the row, probably by throwing.

Tests should pin that each button's object name, tooltip and order match the row, and that every command has exactly one entry.